When a letterboxed view is redrawn and the black borders are left untouched, the pane is still reported as changed in full. Only the picture's rectangle should be reported, and the whole pane only when the borders are repainted. This avoids needless presentation work for pixels that never changed.

Today CViewScaler::Draw computes the visible rectangle and a BORDERS value. It blacks the four margins only when the pane wasn't kept or the borders differ from m_borders. After that it scales the picture into its rectangle. The caller, CYuy2Surface::RenderView, only learns whether Draw succeeded, so whatever presents the pane probably has to treat the whole pane as dirty. I'll have Draw record what it touched in a new m_changed member. It starts as borders.picture and widens to the full pane {0, 0, pw, ph} inside the branch that repaints the borders. A const accessor exposes it, and RenderView returns it from its lambda on success, or an empty PANE_RECT on failure.

Keeping this state in the scaler fits, since only the scaler knows whether the borders branch ran. The early return when vw or vh is not positive still leaves m_changed set, which seems acceptable. I still need to check how the lambda's return value is consumed. A test should draw twice with the letterbox view, take the changed rectangle between the draws, and expect only the picture's rectangle after the second draw.